Every option edit dialog, including the bundle editor, repeats its own block for loading data, releasing the opener's locks, reporting a load failure and cancelling. The copies can drift apart. All these dialogs should handle a failed load and release their locks the same way.

Today the bundle dialog's OnInitDialog locks the node and then, inside a try block, reads the config, sets m_bReadOnly when the config is a PxVQOldConfig, and calls LoadBundle. On a VqReportableException it releases m_pBag, shows IDS_CANNOT_ACCESS_BUNDLES, ends the dialog with IDCANCEL and returns TRUE. On success it releases the bag and returns TRUE. The rep group, system, gen set and rep alias dialogs repeat the same block, and the first three differ only in the message id. The alias dialog also acts on a FALSE load result.

I am pulling this into one shared helper. It takes the dialog, the lock bag, the error id and a load callable that returns BOOL, and it reports whether the load succeeded. That way the alias and gen set dialogs can branch on the result. The config read and the read-only flag stay inside the guarded callable, as they are now. The lambda has to return LoadBundle's result, so I need to check that LoadBundle returns BOOL. This dialog ignores the result and still returns TRUE.

Tests should check that the bag is released exactly once on both paths. On failure, the release must come before the error message, and the dialog must end with IDCANCEL.